The ballot sheet's layout is about to change: the instructions at the top now run to two lines and say what to do after a mistake. Today the QR code on each page carries version 1, and the reader rejects any other version. If I simply start printing a new layout, sheets already printed with the old layout would stop being read. I want new sheets to carry a new version. Every sheet printed earlier must still read, each against the layout it was printed with. Unknown versions and malformed codes must still be refused.

Right now kSheetCodeVersion is 1. formatSheetCode throws unless the version equals it exactly, and parseSheetCode takes the number after "TV" and returns nothing unless it is that same value. So the version works as a single accepted value, not as a label for a layout. The header comment says the version changes whenever SheetLayout.h changes. Under the current code, doing that would make every sheet already in circulation fail to read.

I'll make the printed version 2 and add kOldestSheetCodeVersion = 1. formatSheetCode will accept any version in the range from oldest to current, so 0 and current+1 still throw. parseSheetCode will dispatch on the version number. Versions 1 and 2 share the body fingerprint:sheet:page/count, so one body reader serves both, and any other number is refused. I'm using a switch rather than a range check because a later version that changes the body can then get its own reader. A range check would quietly send such a version to the old reader. The header comment has to say that the version names both the layout and the form of the body.

Several callers also need work. The page code must pass the version through. Survey sheets should also build the earlier layouts' templates, with a lookup by version. An earlier layout that cannot hold the names should be skipped, since nothing with those names was printed in it. The painter needs a version argument so its instructions match each layout.

The tests should cover these cases:
- Round trips for both versions, including at the numeric limits.
- The exact "TV2:..." and "TV1:..." strings that get printed.
- Format refusing versions 0 and 3.
- Parse refusing TV0 and TV3.
- The version 2 body being exactly as strict as version 1: no lower-case hex, no page beyond the count, no trailing blank.